English "times" after a number or a quantity word ("three times", "several times") should come out as counted occasions, 번 in Korean, and never as eras or periods. Today this everyday sense probably renders wrongly, which gives misleading instructions such as how often to reboot.

The suite of everyday constructions checks each sentence either against a full expected output or, through CheckPieces, for a fragment it must contain. Its header comment lists the covered phenomena, ending with "what a thing becomes". Nothing pins down "times" as a counter yet. That leaves room for the plural noun to be read in its "era/period" sense even when a numeral or quantifier comes right before it. The fix itself belongs in the translator's sense selection, probably where a noun's sense is chosen from the words next to it. It still needs a look to see where counted nouns are handled.

For the test I want two cases. The first is a spelled-out number, "three times", which should yield "3 번", so the number is rendered as a digit with a space before the counter. The second is a quantifier, "several times", which should yield "여러 번". Checking pieces and not whole sentences keeps the test focused on the counter and not on the word order of the verb. I also extend the header comment with "times counted" to keep the list current.